When a progressive JPEG needs more memory than our 16 MB cap, the log only says "Backing store not supported". That is libjpeg wording, and it hides the real reason. The log should say plainly that the image was refused because decoding it would go over the memory cap.

Right now ErrorExit formats whatever message libjpeg hands it, writes it as "JPEG <what>: <message>", and then longjmps back. A progressive or multi-scan image has to keep all its coefficients in memory. When that goes over our limit, the library has no backing store to fall back on and raises JERR_NO_BACKING_STORE. So the log shows "Backing store not supported", and nobody reading it would connect that to our own cap. I could reword the message table, but checking msg_code for that one error inside ErrorExit is narrower and leaves every other message as it is. The new text prints the cap from kMemoryLimit divided by 1024*1024, so it always matches the configured limit. The longjmp stays the same.

The existing case "over the 16 MB memory limit" in the bad-JPEG test expects the old wording, so it has to change to the full new line for bad.jpg. The other cases keep their existing expected messages, and that shows the normal path is untouched.